The tests and the soak tool each join the program's objects by hand, with their own copy of the start-up wiring: the context properties the window sees, the signal connections between the finder, the queue, the verify thread and the user actions, and the settings hookup. These copies drift from what the program really does at start-up, so a test can pass against wiring the program no longer has. The main window harness should publish its geometry, version and objects to QML exactly as start-up does, so that the window test exercises the real contract and not a guessed one.

Today MainWindowHarness::load sets every context property itself. Before loading main.qml it publishes applicationWidth, applicationHeight, initial_width and initial_height as floats taken from m_geometry. It publishes initialX and initialY as 0.0f and applicationVersion as "1.2.3". After the window exists it publishes internetCheck, usbDeviceFinder, translator, characterModel, userActions and syncQueue. The comments say this mirrors the start-up routine, but nothing enforces that. A renamed property or a change of type in the real start-up code would leave the harness publishing stale names.

The sync rig and the soak tool are being moved onto a shared AppWiring, so the harness should use the same source. I'll fill a WindowGeometry with the four sizes as floats and pass it to AppWiring::publishGeometry with the version string. After the load I'll hand the six objects to AppWiring::publishObjects. I won't build a whole AppWiring here the way the rig does. The harness already owns its objects as unique_ptrs, including an internet check and a translator, which the rig has no use for. Only the publishing step needs to be shared, so static helpers are enough. The two calls stay on either side of m_engine->load, keeping the order start-up uses.

I still need to check a few things. WindowGeometry's defaults should leave initialX and initialY at zero, because I no longer set them. publishGeometry must publish the same property names, still as single-precision values. publishObjects should take its arguments in this order and use the same six names. The window test should then show that main.qml loads and the window is exposed, though that does not prove every property it binds to is present.